The fake V4L2 camera that the capture tests run against does not fail the way real UVC hardware and videobuf2 do. An unplug makes DQBUF return EIO and unregisters the device at once. A kernel instead hands back the held buffers flagged as errors and only then reports ENODEV. REQBUFS refuses while buffers are mapped, although Linux 5.0 and later orphan them. The fake also cannot model STREAMON or S_FMT failing, a stalled USB transfer, a sticky queue error, or a media-controller node. The fake should behave as the kernel does, so that the capture code is tested against realistic failures.

Today the fake has one catch-all failure. fakeUnplug sets queueError on the device. dequeueBuffer checks queueError first, calls unregister and returns EIO. STREAMON and QBUF also give EIO. Alongside this there is a test knob, setFakeDequeueFailures, that makes DQBUF fail a set number of times with any errno. Neither matches what uvcvideo and vb2 do. On disconnect, uvc_queue_cancel returns every held buffer done with V4L2_BUF_FLAG_ERROR. The node goes away afterwards, so a later QBUF sees ENODEV. q->error is a separate, explicit vb2_queue_error that sticks until STREAMOFF. A failed URB in uvc_video_complete cancels the queue without any error: buffers come back flagged, and then nothing more completes.

I want three distinct entry points for these three failures. fakeQueueError only sets queueError. fakeTransferError calls cancelQueued and sets a transferDead flag. fakeUnplug calls cancelQueued and sets a disconnected flag. cancelQueued moves every queued index to done, with the ERROR flag and the next sequence number, which is what uvc_queue_return_buffers with UVC_BUF_STATE_ERROR does. produceLocked must refuse to fill while transferDead or disconnected is set, so nothing completes until STREAMOFF. stopStreaming clears transferDead alongside queueError. For disconnect, QBUF is where the node disappears: it calls unregister and returns ENODEV. I keep the queueError check before it so a sticky error still reads EIO. unregister stops setting queueError, because unregistering is not a queue error. The three changes share the same lock, lookup and wake sequence, so a small changeDevice template factors it out.

In dequeueBuffer, the order matters. __vb2_wait_for_done_vb checks "not streaming" first, then q->error, and only then done buffers. So EINVAL comes before EIO, and EIO wins even when buffers are done. The DQBUF failure knob goes away entirely, because it let tests invent errors the kernel never produces there. The same goes for STREAMON's early queueError check, which vb2 doesn't do. STREAMON gains real failure modes. A node flagged as a media-controller node reports V4L2_CAP_IO_MC and gives EPIPE at STREAMON, like an unset pipeline's link validation. Per-driver startErrors, copied from FakeDriver when the device is added, are popped one per attempt. S_FMT similarly pops formatErrors, modelling a failed probe control. A streamStarts counter lets tests see how many times the stream was started, for example that a failed queue is restarted exactly once.

REQBUFS stops refusing mapped buffers. It frees the buffers, and the mappings keep their memory because they hold their own reference. It reports V4L2_BUF_CAP_SUPPORTS_ORPHANED_BUFS, as vb2 has since 5.0. mappedBuffers then has no caller and goes. The misuse count in the refusal test drops by one.

Edge cases need care. A startErrors failure must leave streaming false and keep the buffers queued, as vb2_start_streaming does. cancelQueued on an empty queue does nothing. An unplug during a blocking DQBUF must wake the waiter, which then gets the flagged buffer rather than EIO. installFakeCamera resets streamStarts.

Tests should pin down several things. A blocked DQBUF returns 0 with the ERROR flag on unplug. After unplug, poll reports POLLIN, the already-done buffer has no flag, the held buffer is flagged, and the next QBUF gives ENODEV, as does QUERYCAP afterwards. Freeing mapped buffers succeeds with the orphaned capability and the mapping still readable. The capture thread restarts the stream after a queue error and frames flow again. Tests still using setFakeDequeueFailures need rewriting, and the header needs the new declarations.